The verify-speed benchmark claims its first verification includes decoding the scene's pictures, but it likely doesn't. The benchmark builds its test recording by playing the scripted player in the same process just before verifying, so that work has probably already decoded the pictures by the time the "first" verification runs. The cold-start figure therefore understates what a fresh verification costs. The recording should come from the verify program itself, run as a separate process, so the first verification truly starts cold. The report should still describe the recording and how long making it took.

Today main calls gh::PlayBotGame(2027, bot) in-process, with LeaveAfterFrames set to minutes times 3600. It encodes the result with gh::EncodeRecording and then times verifier.Verify(bytes) as the "first verification (the scene's pictures decoded)". After that it loops over the timed rounds. The flaw is the order of work inside one process. Playing the bot game probably runs the same game code the verifier runs, so whatever that code decodes and keeps in memory is already warm. The first verification then measures roughly what the later rounds measure, and the label is misleading.

The cleanest way to get a cold first verification is to produce the recording somewhere the benchmark's process never touches. The verify program already accepts a --bot seed with an output file and --minutes. So I shell out to GH_BIN_DIR/gravelhorn2-verify with --data GH_BIN_DIR, --bot 2027, a file under std::filesystem::temp_directory_path(), and --minutes, with stdout sent to /dev/null. I can't clear the cache in-process instead: that would need a reset hook in the engine, and it would still leave other warm state behind. A separate process also matches how a real user meets the verifier.

After the child exits, I read the file back with gh::ReadFileStart, capped at gh::RecordingLimits{}.MaxBytes, and decode it with gh::DecodeRecording. That gives me the frame count, score and level for the description line. The raw bytes are what I hand to Verify, both for the first call and in every round. I keep bytes as a gh::Result<std::string> and dereference it, so verification uses the exact file the program wrote, not a re-encoding. Making the recording now happens before gh::Verifier::Open, so the load-time measurement is unchanged. t0 is reset after the recording step. The reported "made in" time now covers the whole child run, including program start-up, so I say "the program made it" to keep that honest.

The failure paths need care. A non-zero std::system result prints the command and returns 1. A read or decode failure prints the file path with the error message and returns 1. When the read fails I turn its error into a GameRecording result so one check covers both. The command is assembled by string concatenation without quoting, so a bin directory containing spaces would break it. The redirect to /dev/null also assumes a POSIX shell. Both are probably acceptable for a benchmark run from the build tree, but they are worth knowing. A fixed temp file name means two concurrent benchmark runs could clash. That is tolerable here.

With the bot no longer called here, the include of verify/Bot.h goes, and <filesystem> comes in. The benchmark's build target probably no longer needs the bot code linked. It does now depend on the verify executable being built first, and the build files still need a look for both points. I also reword the first-verification line to say the pictures are decoded on the way.

To check the result, I'd confirm that the first verification's outcome line matches the later rounds for the same bytes. I'd also expect its wall time to be noticeably above the steady rounds, which is the point of the change. The printed frame count should equal minutes times 3600 when the player leaves on schedule. A broken or missing verify binary should make the benchmark exit 1 with the command in the message, not report numbers.